The show command needs to accept record images (the raw bytes of an if_index_vector_t) through a repeatable --record FILE option, where '-' means standard input. Standard input must still be read only once, even when '-' is given both as a SET operand and as a record file. Otherwise two readers compete for the same bytes and produce confusing results instead of a clear error.

Today operand_reader::read alone guards standard input. When the operand is "-", it checks stdin_read_, fails with "'-': standard input can be read only once", sets the flag, then freads the stream in 64 KiB chunks, rejects NUL bytes and reports ferror. The record-file reader I'm adding has to copy standard input into a temporary file so every record can be read twice: once to check them all, then to show them. That reader needs the same guard. Duplicating the flag in the CLI code would let the two paths drift apart, so I'll pull the check into a public take_stdin() that fails on a second take and otherwise hands back stdin. read() then uses the returned stream for both fread and ferror.

The message text stays the same. The only difference is that the check now runs after the "-:" item_reader is built, and that construction probably has no side effects. Tests should cover '-' given twice as an operand, '-' given both as a SET and via --record in either order, and a single '-' still reading correctly.